The meter monitoring logic is buried in the main window's timer loop. Finding the meter, polling it, counting missed reads, declaring it lost, tracking garbled-reading gaps, counting seconds and deciding when a real-time sample is due all sit next to Qt timers and view callbacks. None of it can be exercised or reused without a window. I want that cycle to live on its own in the meter layer, with the loop only reacting to what each tick reports. Behaviour must stay exactly the same. The per-second counter belongs with the monitor state, not with the real-time run settings.

Today MonitorLoop::MainTimerTimer does everything on each tick. It compares the clock's current second with mon.LastSecond and bumps realTime.SecondTicks. It takes a sample time in days, then calls probe() or poll() depending on mon.Connected. probe() asks the link for the meter, sets Connected, logs, resets the ReadingGap and switches the timer to the poll interval. poll() counts misses against kMaxMissedReads and calls connectionLost(). It feeds the gap tracker and, on a valid reply, decodes into program.live, drives the blink timers and the panel, and decides whether a real-time sample is due. Meter protocol decisions and UI reactions are interleaved, so the state machine can only be tested through the whole window rig.

I want a MonitorCycle in the meter layer that owns the link, the monitor state and the live reading. It exposes one step() per tick that returns what happened: ProbeFailed, Found, Reading, Garbled, Missed or Lost, plus the gap change. MonitorLoop keeps m_cycle and turns each event into timer and view work. A separate takeDueSample(rateSeconds) answers whether a sample is due, with its flags, time in days, four temperatures and whether one was missed before it. I keep the due check out of step() because only the loop knows whether the run is Running and what its rate is. Passing the rate in keeps RealTimeState out of the cycle. The alternative of leaving probe/poll as private helpers and only moving the second counting would still tie the miss and gap logic to the window, so I move the whole cycle.

The second counter moves from RealTimeState to MonitorState, because the cycle counts seconds whether or not a run is going. The tests that read rt.SecondTicks must read program->monitor.SecondTicks instead. The eventlog include leaves the loop, so the "meter found" and "meter lost" messages probably need to be logged inside the cycle now. The timer interval constants get an explicit int conversion when handed to setInterval. That probably follows from how the cycle declares them, which I should check.

Edge cases I must preserve. A garbled reply still counts as a good read. It still feeds the gap tracker and is not a miss, but it must not replace the previous reading, so showReading runs only for Reading. On Found the gap tracker must start fresh, as m_gap.reset() did. On Lost the record-full blink timer stops, the interval drops back to kProbeIntervalMs and the view is told. The miss count must go back to zero, as connectionLost did. Missed produces no view work. The PollBusy guard stays around the whole step. SampleMissed is still set when two intervals or more have passed. The counter still restarts when a sample falls due even if the real-time graph is closed, so nothing is handed over while the count behaves the same.

One subtle point is the sample's time. The old code took it at the start of the tick, before the read. The sample's days must still reflect that moment, not a later one. The test expecting 10:00:02.200 after a failed read at :02.000 pins this down.

For tests, the existing rig tests should pass with only the counter's new home. A unit test of MonitorCycle with a fake link should cover a number of things. The probe failure and Found sequence. Misses up to the limit, then Lost and a clean restart. A garbled reply resetting misses without touching live. Stopped and Resumed gap changes. takeDueSample returning nothing before the rate and a sample with missedBefore set after a gap of two intervals or more.